Batch runs that write to a stats set are slow because every finished game is forced to disk, even when the user has not asked for per-game saving (/PG:Y). Without /PG:Y the set is written at the end of the run or entry anyway, so that per-game forcing should not happen.

In useStatsSet the code copies settings.saveEveryGame == "Y" into stats.saveEveryGame and then, if a stats set is named, either reuses an already-open set or opens a fresh one. The set probably syncs each game to disk no matter what that setting says. That flush costs time on every game, and without /PG:Y it buys nothing, because the set is saved at the end of the run or entry. So I want the set's per-game sync to follow the /PG choice, through a syncEachGame field on the set.

It has to be set on both paths. When the open set is reused, assigning it right after reading saveEveryGame covers the case where /PG changes between entries. When a new set is opened, stats.set is replaced by next, so I assign it again after the move. I also need to check that the stats-set code honours the field and still saves at the end of the run. A test should check that the set syncs after each game with /PG:Y and does not without it, on both a fresh open and a reused set.